When the app is already running, a second start should hand its arguments to the running copy and exit. Today any local program that connects to the running copy's instance socket and then sends nothing can stall that. Later starts then hang instead of delivering their link. The running copy should keep accepting second starts no matter what one idle or stalled connection does, and the handover should still arrive and be acted on.

The running copy listens on a Unix socket in the runtime directory, named after the built-in identity's identifier plus ".instance". A second start connects, writes one JSON line with its args and cwd, and waits for "ok". The listening side runs on its own thread with a blocking descriptor, a stopping_ flag and a shutdown() at teardown, so it probably serves one connection at a time. A client that connects and never writes keeps it waiting. The second start's forward() has no time limits either, so it blocks behind that client. It also can only answer true or false, which does not separate "nobody listens" from "someone listens but never answered".

I'm moving the listener onto an asio io_context and serving each connection in its own coroutine. Each connection gets a bounded time to send its line, so a stalled peer holds up no one else. Accepting on the thread and handling each client inline is the shape the code already has, but it keeps the single point of blocking. A per-read timeout alone would still serialize every start behind each slow client. On the second-start side, socket send and receive timeouts bound the connect, the write and the wait for the answer. A three-way result lets the caller tell "become primary" apart from "a primary exists but didn't answer".

The end-to-end test should open a raw connection to the instance socket and leave it idle. Then it launches a second start with a link and checks three things: the second start exits 0, the running client logs that link, and the running client is still alive afterwards.